The helpers that turn diff changes and transition places into report words are long switch statements for what are really fixed mappings. They should be shorter and easier to read, and every report must keep printing exactly the same words it prints today.

Today ChangeName switches over the four DiffChange values to return "same", "added", "removed" or "changed", and falls back to "" after the switch. PlaceName switches over the three DiffPlace values. kStart gives "the start". kBetweenChunks and kAtEnd append " between its chunks" or " at its end" to the piece. For ChangeName, I am replacing the switch with a static array of names indexed by the enum's value. For PlaceName, I handle kStart first and then use one conditional to pick the suffix. This leaves the other PlaceName overload and the JSON and text sinks untouched.

The array only works if DiffChange's declared order is kSame, kAdded, kRemoved, kChanged, starting at zero. I still need to confirm that in the header and note the order beside the array. I also need to check that std::size_t is available in this file. The old fallback to "" goes away: an out-of-range change value would now index past the array, and any place other than kStart or kAtEnd would get the between-chunks wording. A test should check every enumerator of both enums against the exact current strings, including the piece prefix.